The bank renderer handles only one test. It takes the teacher's text file for test 1 and embeds that test's pictures and screen-reader texts as flat arrays sized for one test. Teachers now write several tests (test1.txt … test5.txt, with topics.txt beside them). The program should carry all of them and be able to look up any test's questions by its number. A test the program lacks should give no questions. The build also needs a generated description of each test's answer key, of which questions have figure views, and of the topic names, so the program no longer hard-codes one test's shape.

Today generatedSource takes one vector of Question and one RenderedFiles. It builds nine parallel strings: question blobs, figure blobs, solution blobs, mistake blobs, and the text arrays. These fill a single content::Pictures struct plus global arrays of exam::QuestionCount entries. Every embedded symbol is named "q%02d" from the question number, so two tests would collide on q01 and the rest. The output layout assumes exactly one test, and so does the content header that bank.cpp reads.

The header is being reshaped to a per-question content::Question struct holding its blobs and texts, reached through questions(int test) returning a span, plus titleJpeg(). So the generator should emit one static table per test, "testN", of Question rows, and a switch on the test number that returns the table. The default case returns an empty span. The tables are function-local statics, which keeps the header's promise that resources are looked up on first use, safe during start-up. Writing one row per question, with all nine fields together, suits an array of structs better than the old column-wise strings. I move that row into its own helper, questionRow, so generatedSource stays readable.

Symbol names gain the test number: "t%d_q%02d", in a 16-byte buffer. That holds "t" plus any non-negative int plus "_q" plus two digits. Mistake and figure names derive from it as before. embeddedFiles now walks each RenderedTest and puts the title last. resourceScript iterates the same list, so resource IDs stay consistent between the .rc and the generated source. The title path moves out of the per-test struct into its own parameter, because it belongs to no test.

The empty-blob case used to be special-cased at each call site with "content::Blob{}". I fold it into blob() instead: an empty name yields "Blob{}". A small lambda maps an empty path to an empty name, so figure-less questions and correct options fall through naturally, and resourceId is never asked for a file that was never embedded. Since the generated code now sits inside namespace bank::content, "Blob{...}" needs no qualifier. The mistake texts stay empty for the correct option, keyed on the same empty path.

The new shapesSource writes the tests' shapes for data/tests_content.h. For each test it emits an array of exam::TestQuestion holding the answer and whether the question has a figure view, using hasFigureView from placement.h. It then writes a tests[] array of exam::Test and the topic names from the first test's topics. Those are exposed as heldTests and topics spans. It reads tests.front(), so it assumes at least one test. The command line should probably guarantee that by requiring one or more TEST arguments. The driver, the texts source, test_render and bank.cpp all have to follow the new types, and the program's exam types need a look to confirm that TestQuestion and Test have the fields I write.

A test should render two small tests and check several things. No symbol repeats. The switch has a case per test number plus a default that returns an empty span. Resource IDs in resourceScript match those referenced in generatedSource. A question without a figure gets "Blob{}" and an empty figure text. The correct option gets an empty blob and an empty mistake text. shapesSource should emit each answer, the figure flag and the first test's topics in order.